The contacts CLI offers no way to find contacts that are probably the same person, or to combine them. Users end up with scattered duplicates after imports. I want a way to list likely duplicate groups with the reason for each, to narrow to exact matches, and to merge a chosen contact with others, sending the leftovers to the trash.

Today kContactCommands routes list, restore, import, export and similar subcommands, and each entry carries a handler, a minimum argument count, a usage string, an option list, and for some a trailing true flag. Nothing finds or merges duplicates. I add two entries. "duplicates" has a minimum of 2 and takes its own option table holding "exact" and "merge". "merge" has a minimum of 4, since it needs KEEP_ID plus at least one OTHER_ID. Like restore and import, it ends with the trailing true, which probably allows a variable number of arguments. The handlers RunContactDuplicates and RunContactMerge are declared in the shared header and live in their own source file.

Both option names have to be added to kFlags. If they are left out, the parser treats --exact and --merge as options that need a value and takes the next word as that value. The help text also needs the two usages. Tests should check that "contacts merge 5" fails the minimum-argument check, that several other IDs are accepted, and that --exact and --merge parse as bare flags.